The capture run does not persist the emulated registry. Nothing is loaded from the root directory at start, and nothing is saved at the end. Settings from one run are therefore lost before the next.

The registry should be kept in registry.reg under the root between runs. A missing file should mean a fresh registry. A file that cannot be read should stop the run with a clear message and be left untouched rather than overwritten. The run summary should report where the registry was saved, or that saving failed.

Today Run sets the delay scale and threaded mode, then has only a placeholder comment where registry loading should go. The harness runs, and another placeholder sits where saving should happen before ShutdownMachine. The kNotBuiltYet list says settings load and save from the registry file is not built. I want the kernel layer's registry host to own the file. I'll attach <root>/registry.reg before the PnP harness is built, so DriverEntry sees persisted keys, and detach it after the harness scope ends, so everything written during the run is flushed.

I'm keeping file parsing out of this runner and only handling the outcome. If attaching fails, I print the error prefixed with "vorlix-capture: ", shut the machine down and return 1. That way a damaged file is never replaced by an empty registry. If detaching fails, I add a "CANNOT SAVE" line to the summary and clear summary.ok; otherwise the registry line names the file.

The driver's own settings code still doesn't read or write values, so I'll reword that kNotBuiltYet entry to say the file is kept but nothing uses it yet. Tests should check that a normal run leaves registry.reg as a regular file. A second test should seed garbage, expect a nonzero exit, and check that the bytes are unchanged afterward.